The Windows compatibility layer only has CreateFileA, which takes 8-bit names. The plugin's wide exports, such as GetFileW, receive UTF-16 file and folder names from the host, and they have no way to open or create a file by those names. We need CreateFileW in the layer. It should behave like CreateFileA: the same refusals, the same separator handling, the same open and create semantics. It should open the file whose name is the UTF-8 form of the UTF-16 name, and it should refuse a name that has no faithful UTF-8 form rather than guess one.

Today CreateFileA does everything in one body. It first checks the fault hook for WINLAYER_CREATE_FILE and fails with ERROR_ACCESS_DENIED if the hook fires. It then rejects a null name with ERROR_INVALID_PARAMETER. It then rejects a name whose strlen is at or above MAX_PATH with ERROR_FILENAME_EXCED_RANGE. After that it copies the name into a std::string, turns backslashes into forward slashes, opens through POSIX according to the disposition, and sets the last error to ERROR_ALREADY_EXISTS or ERROR_SUCCESS. Nothing in that path accepts a UTF-16 name. The wide exports now carry their names as char16_t, so they need a wide entry point.

I don't want to copy that body a second time. I'll split it into two pieces, both kept in the anonymous namespace. The first, winlayer_create_refused, runs the three early checks in the same order, fault first, then null, then length, given the name pointer and its length in units. The second, winlayer_open_path, takes the name already in UTF-8 and does the separator rewrite and the open. CreateFileA then passes strlen as the unit count (0 for null) and hands the name straight on. Its behaviour should not change.

CreateFileW counts its UTF-16 units with a null-guarded loop and runs the same refusal checks. Counting units rather than UTF-8 bytes matches how Windows measures MAX_PATH. A name just under the limit may become longer once in UTF-8, but that follows from the length check running on units before the conversion. Only after the checks does it convert to UTF-8 and open.

I'll write the conversion by hand. It is small. wchar_t is 32 bits on Linux, which is why the header types WCHAR and LPCWSTR as char16_t, so the wide-character library routines are the wrong fit. A locale-dependent converter would also make the result vary by environment. The rules are these:
- A high surrogate followed by a low one combines into a supplementary code point and produces four bytes.
- A high surrogate followed by anything else fails. That includes a high surrogate at the end, because the terminator is 0, which is below 0xDC00, so reading one past it is never needed.
- A lone low surrogate also fails.
On failure, CreateFileW sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE. I won't substitute U+FFFD, because that could silently open or create a different file than the host named.

Other files change along with this. The header needs the WCHAR and LPCWSTR typedefs, ERROR_INVALID_NAME, and the declaration with a note about the surrogate rule. The source code gains a HostName that records whether a name is wide, and host_name_create_file picks CreateFileA or CreateFileW from it. source_open and the member writer route through it, so GetFileW reaches the new call. The output-path builder that now returns a HostName probably needs checking as well.

Tests should cover these cases:
- An ASCII wide name opens the same file CreateFileA would.
- A BMP non-ASCII name and an astral-plane name create files whose on-disk names are the expected UTF-8 bytes.
- A lone high surrogate, a trailing high surrogate, and a lone low surrogate each give ERROR_INVALID_NAME and create no file.
- A null name gives ERROR_INVALID_PARAMETER.
- A name of exactly MAX_PATH units gives ERROR_FILENAME_EXCED_RANGE.
- The fault hook still gives ERROR_ACCESS_DENIED for both calls.
- Backslashes in a wide name still act as separators.
- The existing CreateFileA tests keep passing unchanged.